Lines from peers that put non-ASCII text into packet fields unescaped, written raw in their 8-bit code page rather than as \u escapes, decode to garbled strings. Such text should come out the same as escaped text, so messages from those peers stay readable.

DecodeLine already handles the escaped form. The fixed vector in cases[1] decodes to "Привет a/b" because the JSON carries \u escapes, which are plain ASCII on the wire. A peer that writes Cyrillic unescaped sends single-byte code-page bytes inside the JSON string. The decrypted payload is probably handed to the JSON parser as UTF-8, so those bytes are invalid sequences and the Text field is mangled. The decrypted bytes need to be read as the peer's code page (a Cyrillic single-byte one, probably Windows-1251) before parsing. That costs nothing for ASCII and leaves \u escapes untouched. I still need to check whether some peers send valid UTF-8 that a blanket code-page conversion would break, in which case I would try UTF-8 first and fall back.

The test should pin down the real wire path. It builds a Msg packet whose Text is the raw code-page bytes for "Привет", encrypts it with the same cipher, base64-encodes it, appends "\r\n", and checks that GetStr("Text") returns "Привет". The existing round-trip vectors should keep passing unchanged.